When members are imported into a group that does not exist yet and that group is to be created, the group is currently created and committed first, and its members are added later in a separate transaction. If the import fails, or the process is killed in between, an empty group is left behind. A failed import then has to delete that group afterwards, and that cleanup can fail too. A new group should come into being together with its first members in a single transaction, so that either both exist or neither does.

Right now createGroup() opens a transaction, stores the group row, creates the member table and commits. The group is then handed back. appendMembers() always opens and commits its own transaction. The import command glues the two together and calls deleteGroup when the import does not succeed. That path leaves debris if the process dies between the two commits. It also leaves debris if the delete fails.

I want an overload of createGroup that takes a fill callback. The callback runs after the table exists and before the commit, and it receives the Group it is about to return. If fill returns false, I roll back and report Failed. The old signature just forwards with an empty function, so existing callers behave as before. appendMembers has to join the open transaction instead of starting its own, because a nested transaction() on the same connection would not work. To handle that, I set a member flag, m_inGroupTransaction, around the fill call. When the flag is set, appendMembers neither begins, commits nor rolls back. A failure or cancellation then shows up as a false return from fill, and createGroup does the rollback. I prefer this to passing a flag through appendMembers' public signature, because callers inside fill shouldn't need to know.

The flag must be cleared before the rollback or commit, even when fill fails. The header comments need updating, and the import side needs an importIntoNewGroup that uses this. Tests should pin three things. A failing or cancelled fill leaves no group row and no table. A successful fill commits both the group and its members. And appendMembers on its own still commits its own transaction.